Typed lines can end in a bare CR. Raw mode turns off ICRNL, so keys typed just before the terminal modes are restored sit in the input queue with the raw modes applied, and the shell's next read gets CR, not the LF it expects. ICRNL should stay as the shell set it, and Enter must still decode the same way it does today.

Right now EnterRawMode clears ICRNL along with INLCR, IGNCR and IXON, so Enter reaches the decoder as CR. CharacterKey passes CR through as a plain character byte, 13, just as a Windows key read gives it. The trouble is input typed after our last read but before the modes go back. It is queued under our modes, so a line typed there ends in a bare CR, and the shell's read, which looks for LF, never sees a line end. I'll leave ICRNL as the shell had it and stop clearing it. Only INLCR, IGNCR and IXON get cleared.

With ICRNL on, Enter arrives as LF, so CharacterKey has to map '\n' to a new kKeyEnter of 13. That keeps callers seeing the same value. Mapping it in the decoder is simpler than translating LF back in the reader. The side effect is that Ctrl+J can no longer be told apart from Enter, which is an acceptable cost. A raw CR can still arrive if the user's terminal already had ICRNL off, and it should keep decoding as 13. The key table test should pin both down: "\r" and "\n" each give {13}.